Every window test class repeats the same setup: a modal watchdog, a temporary working folder entered in init and left in cleanup, and a check that no modal window was left open. The copies can drift apart. Every test should get this behaviour once, from a single place.

DesignRoadTest holds its own test::ModalWatchdog and test::WorkingFolder. Its init enters the folder. Its cleanup leaves the folder and fails the case with the watchdog's joined failures. The other window tests have the same block, sometimes with a comment or an extra step in init. I want a FolderTest base in the test helpers, next to WorkingFolder. It holds the watchdog and folder as protected members and has init and cleanup as protected slots. DesignRoadTest then derives from it and drops its own members and slots.

QtTest still runs init and cleanup because they are slots on the base QObject, and the base needs Q_OBJECT for that. A class that needs more in init, such as the data-file menu test that removes Tavora.cnf, defines its own init and calls FolderTest::init first. Each converted test should still fail when a modal window is left open, and each should still run in a fresh folder.